In the appointment list grid, double-clicking only opens a cell that already holds an appointment. Empty cells do nothing, and the settings window cannot be reached from the calendar. I want an empty cell to start a new appointment for that slot, with the times, days, resource, person and type filled in. I also want the settings window (Alt+F2) to be reachable from the calendar, without the administrator password.

Today the calendar services header has one way into the appointment window, OpenTermin(id, mode), which is fed by an installed opener. The list window's MSFlexGrid1_DblClick reads the current grid cell, and if TableCells has an id above 0 it opens that appointment. Creating a new one is not possible, because the calendar layer has no path to the window's create entry point. The calendar also has no way to open the settings window. I add the same installed-callback pattern as for OpenTermin. A value struct carries the fields the creator needs: start and end time, first and last day text, resource, person, presence flag and type, with -1 meaning none. Setters store the callbacks. CreateNewTermin and OpenSettingsWindow return false when nothing is installed, so tests and headless runs do not crash.

The startup code installs these callbacks. It wires the creator to frmTerminsuche().CreateTermin and the settings opener to ShowSettingsWindow, and it clears both at uninstall. resetCalendarServices clears them too. The cell handling moves into separate files, and a mouse-down now records the cell before the double-click. The test should pin that a double-click on cell (2,1), which holds id 57, opens 57 in mode 0. It should also pin that an empty cell opens nothing stored when no creator is installed.